Title positions are written only after a build has committed its new store files, so a reader or a crash in between can pair a new store with old title positions. They should be made as part of the same set, committed together or not at all.

Today the build commits its stores inside LiesDieListeEin, and only afterwards do the callers run Button4Click to write the title positions and WriteIndexLog for the log. That gap is the problem: the stores are already renamed into place while the title files are still old or missing, and a kill in between leaves them mismatched. So the run itself should produce the title positions and the log into temps before committing, and discard them with the rest on failure or cancel. The run lives apart from the search code, so it asks its status object to make the titles, and each front end overrides that hook.

In this kill-test child, BuildWithTitles currently mirrors the old flow: it builds with QuietStatus and then, if the outcome is Done, calls Button4Click itself. That no longer matches the program, and it would still write titles outside the set. I give it a TitleStatus that makes title positions through TitelPositionenVorab, the same call the other front ends use, and just runs LiesDieListeEin. The outcome check goes, since the run now decides what to commit. The test should pin down that after a kill at any point, the store and its title positions always come from the same build.